The internal dictionary and declension code uses Hungarian-style names. Sections are plain enumerators such as secLastName and secNonLeaveVocalic. Case constants look like cnInstrumental, and types carry a T prefix, as in TExceptionDic, TWordEnd and TNominativeEdit. This clashes with the naming used elsewhere in the project, and the bare section enumerators sit loose in the detail namespace. The code should read consistently, with section names scoped to their type, and behaviour should stay exactly as it is.

Today the dictionary tests look up a word such as "Петров" with Present(word, detail::secLastName). Those section names are unscoped enumerators, so they spill into namespace detail and convert freely to integers. I plan to make the section type a scoped enumeration, so the same lookups read detail::Section::LastName. The library side changes in step. Name.Listed(secBaseNonRussian) becomes Section::BaseNonRussian, cnInstrumental becomes kInstrumental, and the T-prefixed types lose the prefix: TExceptionDic becomes ExceptionDictionary, TWordEnd becomes WordEnd, TNominativeEdit becomes NominativeEdit.

A shim of old aliases next to the new names is one option, but it would keep both spellings alive. A clean rename touches every caller in one go instead: the tests, the thread-safety test and the benchmarks. Once the enum is scoped, any use that relied on the old names or on implicit integer conversion stops compiling. Those places probably index arrays by section, so I still need to look at how the dictionary stores its per-section lists. In the benchmark, SectionList appears to move from returning a pointer to returning a reference, so the `->Entries` there becomes `.Entries`.

No logic should move. The tests in this file check three things, and they should keep passing with only the enumerator spelling changed. First, SetDictionary loads a file, after which "Петров" is present in the last-name section. Second, a missing path leaves it absent while GetExceptionsFileName still reports that path. Third, a null path unloads the dictionary and reports an empty name. If anything breaks beyond the names, that points to a behaviour change I did not intend.